Font tables written as MicroPython are not read properly today. A list, bytes([...]) or bytearray((...)) of numbers with # comments, or a dict keyed by character such as 'A': [...], should open like the C and assembler tables already do. Python comments must be stripped. The editor should explain why inserting or removing characters is refused when the glyphs sit in their own brackets or carry their codes as dict keys.

withoutComments treats // as the line comment for the CArray kind and ';' for every other kind. A Python file's "# 65 A" therefore stays in the text, and the code in it would be read as data. I am keeping the CArray branch and choosing '#' for the Python kind inside the non-C branch. Every other non-C kind keeps ';'. In the same loop, dropBlanks and the handling of CR and CR LF line ends already apply, so Python files with CR LF should come through without more work.

For refusing inserts and removals, noteWhatTheFileSays already sets m_noInsertOrRemove when NamedCodes reports Source::Keys for C designators. A Python dict is the same situation with a different key form, so a DictKeys source gets a parallel message showing ('A': …). NamedCodes still has to produce that source. findLimits returns early for non-C kinds, so the Python check must come before that return. A Python table whose depth() is above 1 is a list of lists, and that is refused with a message about separate brackets. Tests should check four cases: a flat list and bytes([...]) give no refusal, a list of lists gives the bracket message, and a dict gives the key message. Real-file forms should also round-trip, including an indented bytearray of a tuple.